Modules that build their own objects have no way to learn which service bundle the host set up. A host makes its bundle and installs only the clipboard and pump hooks from it. Code that needs message boxes, launchers and the rest cannot get the host's bundle unless it is threaded through by hand. There should be one way to ask for the bundle the host installed, with a silent fallback when none is installed. It must be readable from any thread. Nested installations, such as a test running inside a host, must restore the earlier bundle when they end.

Today ServiceHooks takes only a ClipboardService pointer and a pump hook. It wraps the clipboard into the clipboard-text hook and saves the previous hooks so the destructor can put them back. The bundle itself is never recorded anywhere, so there is nothing a module could query. I'll change the constructor to take the whole const UiServices&. That makes installing the bundle and installing its hooks one act, and callers can't install a clipboard that disagrees with the bundle. The clipboard pointer now comes from services.clipboard. A static std::atomic<const UiServices*> holds the current bundle. The constructor exchanges it in and keeps the old value in Saved, and the destructor stores it back, which gives nesting for free. InstalledServices returns the installed bundle, or SilentServices when the pointer is null. The atomic covers the thread-safety promise, even though installation itself stays on the UI thread. The bundle has to outlive the hooks, since only its address is kept.

The callers must follow. WxServices::Impl passes its services member. The launcher test passes SilentServices(). FakeServices must now own its UiServices as a member declared before hooks_, and services() should return a reference so that the address matches. A test should check that InstalledServices is the silent bundle before a FakeServices, the fake's own bundle while it lives, and the silent bundle again afterwards.